On the server-backed client register, most searches are short, and the server spends more time planning each one than running it. We want the connection's prepared statements planned once and that plan reused. One kind of query must not be locked to a single plan: a page of clients matching a name or number prefix. A common prefix fills a page at once by reading in stored order. A rare one is quicker through the key's index. These must still be planned for the typed prefix each time, cost no extra round trip, and return every match once, in stored order.

Right now the connection has three entry points. Execute sends plain SQL with PQexec. Prepare makes a named statement. Run executes a prepared statement with PQexecPrepared, and it builds libpq's array of value pointers inline, using a null pointer for a missing PgParam. Nothing sets how the server plans, so the server's default of "auto" applies. Under that default the server plans for the values until it judges a generic plan to be as good, and on short lookups that planning is the main cost. I want a KeepPlans call that sets plan_cache_mode to force_generic_plan for the session. It should also remember that it did so, in m_keepsPlans, so the rest of the connection knows.

That setting is wrong for the prefix page queries the register is about to use. Those are the starts_with searches on ref_key and name_key. Whether a seq-ordered read or an index scan plus sort is quicker depends entirely on the prefix. So I need a way to run one parameterised statement planned for its values. The obvious choice, Run on a separate prepared statement, would inherit the forced generic plan. Sending it through PQexecParams alone would probably be affected by the session setting too. So when plans are kept, I switch the mode to auto, run the statement, and switch back to force_generic_plan. Three separate PQexec calls would cost three round trips, so I send all three in libpq pipeline mode with a single sync. When plans are not being kept there is nothing to switch, and a plain PQexecParams does the job.

The pipelined helper takes the statements and the index of the one that carries the parameters and whose rows come back. I pull the value-array building out of Run into a shared ParameterValues so that both paths use it. The helper enters pipeline mode, sends each statement with PQsendQueryParams, and then calls PQpipelineSync. After that it reads every result up to PGRES_PIPELINE_SYNC before judging any of them, because leaving pipeline mode with unread results would leave the connection unusable. A null from PQgetResult only marks the end of one statement's results. The loop stops early only if the connection has gone bad. Since each statement yields one result and the sync adds one more, anything other than statements.size() + 1 results, or a failed send, is reported through Fail with the answered statement's first word.

The tricky edge case is an error inside the pipeline. If the SELECT fails, the statements after it are aborted, so the SET back to force_generic_plan never runs and the session would quietly stay on auto. So when I find a fatal result, plans are being kept, and the connection is still OK, I reissue that SET with a plain PQexec and ignore its outcome. Only then do I fail with the original error. To hand the raw result to Fail and PQresultStatus, PgResult needs a Raw() accessor. The header also needs declarations for KeepPlans, RunPlannedForValues, RunPipelined and the flag.

Elsewhere, the register should probably call KeepPlans when it opens and use RunPlannedForValues for kRefPage and kNamePage. Its name index gains INCLUDE columns so that the search can read the index alone. That means a schema upgrade path for registers made by the first version, and that still needs a careful look.

Tests should page through a crowded prefix and a rare one, by name and by number, and also through a prefix with no matches. Each should return every match exactly once in stored order, with no page larger than requested, and agree with an unpaged Find. It is also worth checking that an existing first-version register gains the new index and keeps all its clients. Ideally a test would confirm that plan_cache_mode is back to the kept setting after both a successful call and a failing one.